After typing text or editing with a key in the editor, the caret can end up at a byte column in the middle of a glyph, such as inside a combining sequence. It should instead settle at a glyph boundary. Otherwise later movement, rendering and further edits act on a split character.

Today, handleEvent passes key-down events to handleKey and text-input events straight to buffer.insertText. After either one, it only calls relayout and ensureCursorVisible. Nothing checks whether the cursorColumn the buffer leaves behind falls on a glyph boundary. An inserted combining mark, or a deletion next to one, can leave the caret inside a cluster. moveGlyph already reasons in glyphs, but the edit paths do not. I will add a small step that runs after an edit and before relayout, so layout and scrolling see the corrected position. It asks glyphWidths.caretAfterEdit for the right column on the current line and calls buffer.shiftCaret only if that column differs.

I will skip this step when there is a selection, so selection endpoints are left alone. For keys, it runs only when handleKey reports an edit, so plain navigation is never nudged. I still need to confirm that caretAfterEdit and shiftCaret exist with these meanings. A test should insert a combining mark after a base letter and assert that cursorColumn ends after the whole cluster. It should also check that a pure arrow-key move is left unchanged.